Network waits now need to run on worker threads too, for example a publish queue's workers, and not only on the user-interface thread. Today every wait hands control to the installed event-loop hook, whatever thread it is on. The event loop belongs to the user-interface thread and must never be pumped from another thread, so waits on other threads should simply wait.

At present PumpMessages calls whatever pump SetMessagePump installed and does nothing only when none is installed. That was fine while every wait ran on the interface thread. Now a publish queue's workers will wait in the socket and in the SFTP session (Open and Run), so those waits would call the event loop from the wrong thread. I want PumpMessages itself to refuse. It records the id of the thread that installs the pump and does nothing on any other thread. The alternative is to have each caller decide whether to pump, but every wait already goes through PumpMessages, so the check belongs there.

Edge cases: with no pump installed nothing changes, and a test that installs its own pump on its own thread still works. Elsewhere, Cancel and Abort become callable from other threads, which is why cancel_ becomes atomic. A test should install a pump, call PumpMessages from a second thread, and check that the pump is not called there. It should also check that the pump is still called on the installing thread.